Test fixtures and screens each build their own "INSERT INTO … VALUES (?, …)" text by hand, and they do not all quote column names the same way. The helper that seeds a product row in this test should go through the project's one shared way of inserting a row.

The product-seeding helper merges the caller's extra fields into a map of defaults. It then builds one "?" for each entry and joins the map's keys without quoting them. The result goes to ctx.db().exec along with values.values(). This works because the map's keys and values iterate in the same order. Still, it is the same SQL assembly that ConfListaProd, Vendedores, Cadastro and RowWriter each repeat, and some of them quote the names through db.quote while this one does not.

I am moving everything onto Database::insert. It quotes the table and every column, counts the placeholders itself, and throws DbError when there is nothing to write. That keeps the column list and the bound values from drifting apart. The helper passes its map directly. Database::insert is declared with ColumnValues, so I still need to check how a map reaches it, whether through an overload or a conversion, and that it keeps key/value pairing intact. The defaults mean the map is never empty, so the new throw does not apply here. The tests that read products back by code should keep passing unchanged.